A button can send only one MIDI message per side, on press or on release. Users who want one press to set up a sound need more than that. A typical setup is a bank select, then a program change, then a volume, perhaps a SysEx or a start. Today they need several buttons for it. Each side should instead carry an optional list of further messages in the settings file, under "More Messages", that is played along with the side's own message. The list must survive load and save exactly as written. Items that cannot be sent should be reported clearly rather than silently lost.

Right now ReadSide fills a TCommand from the button's section and stops at Image Index, and WriteSide writes the same fields back. A side has no place to keep extra messages. Whatever a user types into a "More Messages" key is not read by ReadSide, so the command never sees it. I want each side to hold a message list, parsed from text and able to give that text back. The loader reads the raw value with ini.View so that an absent key and an empty value both give an empty list.

Saving has to keep the user's own spelling and spacing, so I write side.More.Text() and not some re-rendered form. To keep files from buttons that never use the feature unchanged, the key is written only when the list is not Empty(). It goes right after Image Index, which puts it at the end of the side's block. Because the member is added after ImageIndex, the aggregate initialisers in the existing save test need a trailing {}.

A hand-edited list can contain items that cannot be sent, such as "90 3C" with a missing byte. I don't want to reject the whole line or drop the text. The list keeps the text as written and exposes Problems(), and playback skips the bad items. The user still needs to hear about it once, so after ReadSettings in LoadSettings I walk every set and both sides and print one line per problem to stderr. Each line gives the button number, "Release" when relevant, the item index, its text and the reason. Doing this in LoadSettings and not in ReadSide keeps parsing free of output and reports only on real file loads. That means <cstdio> is needed.

Tests should pin several things. The key is matched case-insensitively. A list with a bad item still loads its good items. The text is written back exactly after Image Index, and a Release section without a list gets no key. The properties dialog needs an edit field per side that holds OK back while the shown list has a problem. A benchmark with a ten-item list checks that sending stays fast.